The 1/sqrt(3) constant is copied, with the same value, into the private namespaces of several mechanism source files. Helpers and constants such as `hardened` and `theta_t_25` have generic names that can mean different things in different files. I want one shared definition of the constant and file-local names that cannot clash or be confused across the mechanism files. Every computed value must stay exactly the same.

Right now each of the Hoek-Brown, Mohr-Coulomb and at least one other mechanism file declares its own `inv_sqrt3 = 0.5773502691896258` in an anonymous namespace inside `porvane::mech`. I'm putting a single `inline constexpr inv_sqrt3` in the shared header that defines `MechanismPoint`. Once that exists, every anonymous-namespace copy has to go. Otherwise an unqualified `inv_sqrt3` inside `porvane::mech` would be ambiguous between the header's name and the one from the anonymous namespace. Keeping the copies but naming them differently would leave the value duplicated, and that duplication is what I want to remove. The literal stays identical, so nothing numeric changes. I still need to check every other mechanism file for a remaining local copy.

The same worry about clashes applies to file-local names. This is probably about sources being compiled together, where anonymous namespaces would share one scope. The Hoek-Brown file has its own 25-degree transition angle built from the full-precision `rad`. The Mohr-Coulomb `theta_t_25` is the short-pi value, so I'm renaming it to carry the `_short` suffix that `rad_short` already uses. The generic `hardened` becomes a name that says it returns the hardened rock mass, and its single call site follows. A test should pin the Hoek-Brown and Mohr-Coulomb surface outputs to their current values for variants 11, 16, 21 and 23.